Some test and benchmark sources do not match the project's formatting rules. Standard library headers come after third-party ones such as gtest and benchmark, and several initializer tables are laid out by hand. Bring these files into line so formatting checks pass and later diffs stay clean.

In this pulse test, the file's own header comes first, then `<gtest/gtest.h>`, then `<string>`. Probably the formatter's include grouping wants standard headers in their own block ahead of third-party ones, so I move gtest after `<string>`. The same reordering applies to the apu test and the benchmark. The `cases` table in `EnvelopeRisesAndFallsWithinRange` has one entry per line, some with a trailing comment. When reformatted, the uncommented entries get packed onto one line, so "falls to 0 and stays" ends up beside three entries instead of only `{0x21, 5, 0}`.

I accept that drift rather than fighting the formatter by hand. The entries and their order are unchanged, so the loop checks exactly the same envelope, clock and volume values. The other files need only reflowed initializers and wrapped calls, with no change to their values. No new test is needed. What matters is that the existing tests and the benchmark still build and behave as before.